When the program opens a PostgreSQL server database, it does not yet check that database the way it checks a database file. An empty database, one changed by hand, one that is not ours, or one written by a newer or older version should each be recognised and reported clearly, in Bulgarian, naming the server and what is wrong. For an empty database the message should point the user to kelm-migrate. A shipped index that is missing should still be accepted, as it is on a file. Without this, the program could work against a database it does not understand and damage data.

The test file for the server schema already checks that a fresh server database, made by `pgtest::newDatabase(true)`, holds the same tables as the file, gives identity numbers once, and orders and folds case as the file does. `shippedSchema()` describes the shape we ship, including a generation number, and `PgLink` runs statements and scalar queries against the server. What is missing is a check at open time that the server database really has that shape. I want a check that takes the link, the `DbConfig` it came from and the shipped schema. It should return a state (Empty, Foreign, Current, Older, Newer), the generation it found, and, for any state but Current, a problem text for the user that includes `config.serverName()`.

I read the database's own catalog and compare it with the shipped description. The other option would be to rebuild the schema text and compare strings, but that would break on harmless differences, and it could not say which object is wrong. A catalog comparison can name the column, table, view or index that does not belong, or say that there are triggers, and the test can then require that name to appear in the message. The generation row decides between Older and Newer. If the row is gone, the database is Foreign with "не е база данни", because something that only looks like ours should not be treated as ours.

The edge cases follow the file check. A missing shipped index is not an error, because an index only speeds up queries, so dropping `idx_tabl_Marsh` must still leave the database Current. Extra objects of any kind are Foreign: a column, a table, a view, an index of our own, or a trigger, which needs a function. So are a dropped column, a changed type, a dropped NOT NULL, and a column renamed only in case (`ime` to `Ime`), since identifiers are quoted and case matters. A database with no tables at all is Empty, and its message mentions kelm-migrate. A database holding one unrelated table is Foreign, not Empty.

In the test I create one database and try each change inside a transaction that is then rolled back. PostgreSQL's DDL is transactional, so one database can serve every case, and at the end the check must report Current again. A case may need more than one statement, as the trigger does, so I split each case's statements on "|". For every case the test asserts the expected state, and that the message holds both the named object and the server name. It also checks the Newer message wording "по-нова версия" and the Older wording "по-старо".

I also want the existing ordering test to confirm which cluster it runs against. It should listen on 127.0.0.1 only, use a port other than 5432, keep its data folder under /tmp/kelm-pg., and be a database created as UTF8 with collate C and ctype C.UTF-8. That keeps these tests away from a real server on the usual port. It also makes the ordering and case-folding results meaningful rather than accidents of the local locale.

The new check probably still has to be called where a server database is opened, so that its problem text reaches the user the same way a file's does. That call site needs a look. The new header also has to be included in the test and added to the build.